Every reply record class with a list field has to repeat that list's element kind in its list table. The member type already carries that kind, and a test exists only to check that the two agree. The duplication adds noise and leaves room for the two to drift apart. A list field's element kind should follow from its member type. The class table should hold only the genuine exceptions, including a list that takes no elements.

Right now classForArrayPropertyNamed only walks the list tables, this class's and then its bases'. If no entry matches, it returns nothing. That is why every class spells out entries like trayItems or errors, even though QXFieldDescriptor already records memberElementKind for each list. EveryListTableAgreesWithTheMembersItFills exists just to keep the two copies in line. I want the lookup to keep checking listed exceptions first. After that it falls back to the field that the key fills, found through mapPropertyNamed and then fieldNamed. It answers with that field's memberElementKind, but only when the field's kind word is List. A key that fills no field, or fills a non-list field, still gets nothing. Deriving the kind from the descriptor is better than generating the tables, because the descriptor is already the single source.

Some exceptions may need to say "no elements at all". For that, QXListElement::elementKind becomes an optional. An empty optional is then a real answer that overrides the derived kind, not a miss, because the exception loop returns the entry's value directly. With the fallback in place, all but one of the existing table entries become redundant and I clear them from the class tables. A new test walks every class's list table, registered Pellick classes included. It asserts that each entry maps to a real field and differs from that field's memberElementKind. It also pins the surviving exceptions to exactly QXAdaptiveVideoResponse.bitrate. The header comments should describe tables as exceptions only.